When a sprite layer's record switches it to a video, the first frame that shows the video has to wait for an ffprobe child to finish probing it, and that stalls the frame. Probing should happen earlier, so that the result is already kept by the time the video is first drawn.

Today shape_state reads the state's values and returns early if the file does not exist. When the state switched, it then takes the switch order and hands everything to 处理视频 through call_method. Nothing probes the video at this point, so the probe happens later, when a frame first shows the file, and that frame waits on an ffprobe child. Shaping is the earlier moment when the file is known. So right after the existence check and the switch handling, I resolve the shown path with start_directory_path(file). If 是否视频 says it is a video, I call _probe_video on it, which the picture-loading registration now exposes. That needs the icons header for start_directory_path. I probe only what passes the video test, so pictures never pay for it.

I do not move the probe into 处理视频 itself. Shaping is where the state's file is first settled, and the comment I add records why it runs here. The probe's reason for refusing a file should also reach the user. The companion first-frame path now reports "视频损坏" with the reason when the file was not opened and the probe gave a reason. A test should check that shaping a video state leaves a kept probe that the first frame then uses without spawning a probe. It should also check that a missing file still returns None before any probe runs.